The simulated station decides which detector the electrometer cable goes on by searching the reminder text for phrases like "reference PMT" or "sample detector". If anyone rewords a reminder, the simulated operator silently stops moving the cable. The cable should follow the reminder's meaning, never its wording.

Today station_on_reminder takes a title and a text. It returns early when the text is null, logs the title, and then uses strstr to look for "reference PMT" or "sample detector" to set s->cable. This ties the simulation to the English sentences in the scan handlers. Changing a word or translating them would break measurements without any error. The panel layer is gaining a ReminderKind enum and ReminderPopup, whose observer is told the kind. So I add an int kind parameter and compare it with REMINDER_REFERENCE_CABLE and REMINDER_SAMPLE_CABLE. Any other kind, including REMINDER_NONE for ordinary messages, does nothing. Since the text is no longer read, the null-text guard goes away, and a null title is already handled when logging.

The header comment and the hook registration that passes this function as the popup observer need to match the new signature. That registration code still needs a look. The scan handlers now pass kinds through scan_reminder. A test should show two things: a sample-cable reminder with arbitrary text moves the cable to Sample, and an ordinary MessagePopup that happens to contain "reference PMT" leaves the cable where it is.